In the chat transcript, a message with long text no longer sits beside the sender's picture. The text block drops below the avatar. A single very long word, such as a URL, can run past the edge of the view instead of wrapping. Long messages should wrap next to their picture, with your own messages on the left and the contact's mirrored on the right. Bubbles should stay evenly spaced.

Right now bubbleHtml builds an outer div floated to `side`, a picture div also floated, and a text div that is floated with text-align set to the same side. After that it appends four `<br />` tags to push the next bubble down. With floats, once the text block is wider than the room left next to the image, the browser moves it under the picture. The `<br />` spacing is also a guess that does not follow the real height of the floated content. Nothing breaks a long unbroken word either.

I'll make the outer container a flex row, using row-reverse for the contact so the mirroring comes from direction and not from floats. The picture gets flex:none so it never shrinks. The text div gets min-width:0 and overflow-wrap:anywhere so it can shrink and break long tokens. A bottom margin on the container replaces the trailing breaks. Widening or clearing the floats would still leave the wrap problem. I need to check that the transcript viewer actually supports flexbox. A test should check the generated markup for both the own and the contact case and confirm the trailing breaks are gone.